The browser window tests hard-code figures from the delivered corpus: " 532 massime totali" for condominio, 18 massime in condominio topic 9, 62 in topic 10, 148 in edilizia topic 29, six in espropriazioni topic 24, and others. When the build compiles a different data folder, these tests fail even though the program is correct. The tests should expect the delivered figures when the delivered data folder is compiled, and otherwise the counts the compiled folder's files actually give. The opening-window tests already work this way, and the browser tests should match.

The browser tests compare labels, topic counts, bar positions and hints against literal numbers. Examples are the " 532 massime totali" label, `topicCount()` of 18 for condominio topic 9, and a hint reading "visualizzazione delle  18 sentenze relative all'argomento scelto". `navigation_data` has rows at 62/63 for condominio topic 10 and 148/149 for edilizia topic 29. The arrow-stepping test loops up to 7, and the accessibility test sets the bar to 19. All of these numbers are properties of the delivered corpus. A build against another data folder breaks them, and the cause is the fixture, not the program.

The opening-window tests already solve this. They have `expectedCount(delivered, archive, topic)`, which returns the delivered figure when `LEXORIA_CORPUS_DIR` resolves to the source tree's corpus/data. Otherwise it parses the compiled folder's files through `countInDataFiles`. Right now that helper is local to that test file. I want to move it into a shared support header under tests/support so the browser tests and the printing tests can include it too. That file then drops its own copy, along with the QFile and QFileInfo includes it only needed for that copy. I'll check that the moved version keeps the same signature, with a topic argument defaulting to 0 for the whole archive. Rewriting a separate counter in each test file would let them drift apart, so sharing one is better.

In the browser tests, two small helpers keep the expectations readable. `totalLabel(archive, delivered)` formats the " %1 massime totali" label. `countHint(word, count)` produces the hint with its double space and the archive's own word, "sentenze" or "massime". The literal topic count becomes `expectedCount(...)`. Anything derived from it, such as the end-of-topic bar position, becomes count + 1. The `ArchiveTotal` check uses the same expected figure.

`navigation_data` needs the most care. Its rows are meaningful only relative to the topic's count. So for each archive I generate three rows from the count: the last massima, which shows no notice and leaves the bar at count; one past it, which shows the notice with bar and conta at count + 1; and the bar's end. The bar's end stays a literal 100 for condominio and 150 for edilizia, because those are bar maxima and not corpus figures. The placeholder urbanistica topic 4 is delivered empty. Its row becomes placeholder + 2, expecting a snap back to placeholder + 1, which keeps the "two past" intent. The row before any topic has nothing to do with the corpus and stays as it is.

There are edge cases. The hint-rows test later moves the bar to 100. That only lands past the last massima if no topic of those archives holds 100 or more, so I'll note that assumption in a comment rather than hide it. The window-reload test's label check also uses `totalLabel`. The `List1` count of 36 stays literal, since the topic list is fixed by archive metadata and not by the data files. The printing test's topic-3 count of five drives its loop bounds, its page-break total (count − 2), and its final bar value. It should move to `expectedCount` in the same way.

When the build uses the delivered data folder, every expectation must reduce to exactly the old literals, so nothing changes in practice there. Against any other folder, the same assertions must follow the parsed counts. Label texts, hints, conta, bar snapping and the accessibility name of conta then stay consistent with what the window really shows.